Saving an animation as a text SEQ file assembles the entire text in memory before anything is written. For long animations, with millions of rows, that text is as large as the file itself, and it sits in memory next to the animation. The text save should keep only a bounded amount of output in memory at a time. The guarantees must stay: a save that is refused or fails partway (a joint name the format cannot hold, a time out of range, a full disk) leaves the target file as it was. The file bytes must not change.

Today `SaveText` calls `SaveTextToString`, which does four things in order. It checks that there are frames and joints, checks the resampling limit, and refuses any written joint whose name `TextNameProblem` objects to. It computes every frame's time and checks each one with `CheckTimeFits`. It counts the rows per joint to estimate the output size. Then it reserves that estimate in `TTextOut` and appends every line. Only after the string is complete does `SaveText` hand it to `TAtomicFile` and commit. That ordering is why a refused save leaves no trace, but it also means the whole file is held in one `std::string`. With millions of rows, that is the memory problem.

I want the writer to be able to drain its buffer as it goes. `TTextOut` gets an optional `TByteSink`. Without a sink it behaves as it does now: `Reserve` honours the estimate and `Take` returns everything. With a sink, `Reserve` is ignored and the buffer starts at one part plus some slack. `LineEnd` hands the buffer to the sink once it reaches `kPartBytes`, which is 1 MiB. Flushing only at line ends keeps each part a whole number of lines. It also keeps the check in one place instead of in every `Text` and `Char`. The buffer can overshoot by at most one line, which the slack in the reservation covers.

The generation body moves into a free function, `WriteText`, that takes a `TTextOut&`. `SaveTextToString` and `SaveText` then share exactly the same code, and the file bytes cannot drift from the string form. `WriteText` ends with `Flush`. That call does nothing without a sink, so `Take` still returns the full text. The refusal checks move into their own function, `CheckTextSave`, which returns the frame times. `WriteText` calls it to get those times. `SaveText` also calls it once before opening the `TAtomicFile`, so a bad name or an out-of-range time throws before any temporary file exists. This repeats the checks and the time computation once. That cost is small next to the writing, and it keeps the early refusal simple.

With output streaming, a failure can now happen after parts have already been written: an exception from `Sink->Write`, such as a full disk, or from later resampling. The atomic-file path still protects the target only if `TAtomicFile` throws away its temporary file when it is destroyed without `Commit`. I still need to confirm that, and confirm that it implements `TByteSink` the way `TTextOut(file)` requires. `Commit` is reached only after `WriteText` returns, and by then the final partial buffer has been flushed.

A few edge cases matter. An empty animation is still refused with "Could not normalise SEQ" before any file is opened. The header line is written into the buffer first, so a file smaller than one part goes out in a single write at the final `Flush`. The row counts in each joint's "frames=" line are computed before any row is written, so streaming does not affect them. The pelvis, single-frame and `Walking` slope logic is the same code moved as it is.

Tests should cover four things. For animations both below and well above `kPartBytes`, the file `SaveText` writes must match `SaveTextToString` byte for byte, line endings included. A joint name with a problem, or a stretch that pushes a time out of range, must leave an existing target unchanged and leave no temporary file behind. A sink that throws partway must also leave the target intact. Ideally a test also confirms that several writes happen for a large animation and that each one ends in "\r\n".